Amounts read from documents need to come out exact across the whole range Currency can hold, not only for small values. Large amounts such as 900000000000000.00 or -922337203685477.5807 must parse and format unchanged, and text beyond the range, such as 922337203685477.5808 or 1000000000000000, must be rejected rather than wrapped or approximated.

The reader's decimal path goes through a double in LerDecimal. That is fine for everyday amounts but cannot hold fifteen integer digits plus four decimals exactly. So a large amount converted to Currency can land on a neighbouring raw count. I am making decimal readings keep their plain digits beside the double, so that AsCurrency can round from the text itself. That probably leans on Currency::Parse doing the exact work. Its current tests only cover small values like "1234.5" and "0.00005", so nothing checks that it holds at the edges of the raw count, which is an int64 of ten-thousandths.

The Currency test should pin both sides of that limit. 900000000000000.00 should format as itself with two and with four places. -922337203685477.5807 should keep all its digits at four places and round to -922337203685477.58 at two. 922337203685477.5808, one step past the positive maximum, must fail to parse, and so must 1000000000000000, so an overflow is refused and never wrapped. I leave the existing rounding and malformed-text cases as they are.